The test that compares our special-folder small icons with the shell's small image list builds its own list. It extracts each icon and adds it with ImageList_AddIcon. The folder lists in the product do not add icons that way, so the test can pass even when the icons the lists really show are wrong. The test should check icons as they reach the image list through the folder lists' own path, and fail if one folder leaves more or fewer than one picture in the list.

Right now the test calls SpecialFolderSmallIcon for each CSIDL in kSpecialFolderChoices and asserts that an icon exists exactly when SpecialFolderIconIndex reports a shell index. It then inserts the icon itself with ImageList_AddIcon and compares the drawn pixels against the shell's list on a magenta canvas. That proves the extracted HICON is right, but the folder lists put icons in through a lookup, so a fault in that insertion step (wrong mask, a double add, a stale index) goes uncaught. How an icon goes into the list matters as much as which icon it is.

So I'll build the lookup once with ExtractingIconLookup(ours.get(), nullptr), the same way the lists do, and call lookup(choice.csidl) to get the index. The existence check becomes ourIndex >= 0 against shellIndex >= 0, and folders without an icon are still skipped. For every folder that has one, the list's image count should grow by exactly one, so I'll assert ImageList_GetImageCount equals compared + 1. That pins "one picture per icon" and catches both duplicate and missing inserts. This probably needs compared to be incremented once per folder compared, which I still need to confirm further down the loop. The pixel comparison then runs unchanged against the index the lookup returns.